In the axial column check dialog, the reinforcement-ratio field accepts any typed text, such as 2.5, abc or -3, without complaint. The check then overwrites it with 100 A's/A, and that value is never read back. The field should accept no input, and its captions should say it is a computed output, so users do not think they are entering a minimum ratio.

Today field 1017 is an ordinary editable field. The check writes the ratio 100 A's/A into it, but nothing reads it back. Its captions suggest an input of the least ratio, so whatever the user types is silently ignored and then overwritten. The cause is only the field's state and wording. The computation is fine. I set the field's state to 2 so keys cannot change it. I also set group caption 1012 to "配筋率" and unit caption 1004 to "%（输出）". I do this in MODE 1 next to areaCaption, before any saved values are filled, so it holds however the dialog is opened.

The ratio's output format also needs a look. F6.4 shows 50.9 % as "******". The dialog refuses bars of the whole section or more, so the ratio stays under 100 %, and F8.4 should fit every case. A Qt test should type 2.5, abc and -3 into field 1017 and check the text does not change. It should then run a circle of 500 with A's 99999 and expect 50.9291, plus the two captions.